When the settings name no "Main Class" and the application starts from a "Main Jar" or a "Main Module" instead, later launches of a single-instance application are not passed on to the running application. The class that actually runs comes from the runtime's launcher helper, which reads the jar's manifest or the module name. Forwarded launches should call secondaryMain of that class, with its answers and exit code, just as they do when "Main Class" is set. Single-instance support should not depend on how the main class is named.

Today secondaryMainOf builds its forward handler from plan.main.mainClassName, which comes straight from the "Main Class" setting. When that setting is empty and the launch goes through a jar or a module, the handler gets an empty name. callSecondaryMain then probably reports Missing, and a forwarded launch only brings the window to the front. The class name the runtime actually resolves only becomes known on the Java thread, after the launcher helper returns. So I am widening MainHooks::starting to carry that slashed class name alongside the vm, falling back to "Main Class" when the helper was not used. secondaryMainOf then takes the name as a parameter. I considered reading the jar manifest again on the native side, but the hook is better: it matches what the runtime really chose, and it also covers modules, where there is no manifest to read.

In this test, each case starts from the same jre settings: "Main Class" is com.acme.App, and jar and module are both empty. Then the case's own jre pairs are applied over those, so older rows keep their meaning. The new field gets an empty default, which means the existing aggregate initialisers do not have to change. Two new rows pin the behaviour down. One uses a jar with an empty "Main Class", where the int secondaryMain returns 7. The other uses a module "com.acme.app/com.acme.App" and a void secondaryMain that answers 0. Both still expect the call to happen.

The test double reads the jar file's text as the manifest's class name. Writing "com.acme.App" into app.jar therefore stands in for the real helper's answer. The Java-thread code that calls hooks.starting has to pass the resolved name, and that still needs checking in its implementation.